When I come back after being away while logging, the program stops me with a modal box asking what to do with the time. That box blocks everything until it is answered. I would rather have the question sit in the main window and be answered there. Logging out first thing on return should also ask only when the session ended. Once the box is gone, its dialog entry point and tests should go too. Separately, a modal window whose close asks something first, as the edit window does about an unsaved rename, must still end its loop once it is allowed to close.

Today the away question goes through QtDialogs::Ask. That builds a QMessageBox, adds each caption with one shared AcceptRole so the order holds on every desktop, makes the first button both default and escape, runs exec, and returns the index of the clicked button. The test in this file checks exactly that: button texts sorted by x, the question icon, the "Horolan" title, and access keys O, I and K plus Escape and Return giving 1, 2, 0, 0 and 0. ScriptedDialogs mirrors it with ExpectAsk, an "Ask" kind in Describe, and a block of checks in Next.

The away question is moving into the main window, where the monitor's question holds its answer buttons and the tests click them with QTest::mouseClick. Nothing else calls Ask, so I am removing it from QtDialogs, from ScriptedDialogs, and from whatever interface declares it. That still needs a look wherever the dialogs interface is declared and implemented. The Ask test goes with it. The access-key and ordering behaviour is worth keeping, but it now belongs with the bar's tests, which compare the button texts against AnswersAt, rather than here. I am not keeping Ask around unused just to preserve the test.

With the modal box gone, the piece I worry about is RunModalLoop from kit/ModalLoop.h. Windows such as the edit window run it, and the edit window's closeEvent can itself ask a question, such as the unsaved-rename prompt. That question runs a nested event loop inside the close. If the outer loop decides whether the window closed by looking at state set before the nested loop unwinds, it could miss the close and run on with no visible window. I want a test that pins this down, whatever the loop implementation does internally. I still need to read RunModalLoop to confirm how it notices the close.

The test uses a local QWidget subclass. Its closeEvent spins a QEventLoop that a 100 ms single-shot timer quits, standing in for a question being answered, and then calls the base closeEvent so the close is accepted. A zero-delay timer closes the window once the loop is running. A QPointer tracks whether the window still exists. A 3000 ms watchdog covers the failure: if the window is still alive by then, it marks the test stuck and deletes the window, which ends the loop so the test cannot hang. After RunModalLoop returns, the test expects stuck to be false and deletes whatever the pointer still holds. That final delete is harmless if the window is already gone, since QPointer then holds null.

There are edge cases in the timing. The nested loop's quit timer is parented to that loop, so it cannot fire into a dead object. The watchdog lambda has no context object, so it can still fire after the test returns if the loop ended early. It captures alive and stuck by reference, so I should check that this stays sound, probably by giving it a context object or making sure it fires while the test is still running.

The test also needs the QEventLoop and kit/ModalLoop.h includes. It should pin down one thing only: after a close that is held up by a nested question and then accepted, RunModalLoop returns within the watchdog window.